The key link reader's tests cover hand-picked cases only: a quiet link, a cut record, and similar. Nothing shows that an arbitrary stream of bytes arriving in arbitrary chunk sizes cannot leave the reader stuck or half-framed. On a real serial link to the encoder, noise and partial frames happen. We want a test that feeds random garbage in random pieces. After that garbage, a clean record must still be read as-is, and nothing must be left pending.

TKeyLinkReader::Add takes a chunk of bytes and returns events. Each event either carries a parsed Record or a non-empty Fault describing skipped bytes. Pending() reports whether a record has been begun but not finished. The existing tests hit specific framing paths, but every scenario is written by hand. I want a property-style check instead: whatever arrives, every event is meaningful (a record or a fault, never an empty event), and a following STX "LA|" ETX ends in an LA record with nothing pending.

I'll use std::mt19937 with a fixed seed so failures reproduce, and add SCOPED_TRACE with the round number to locate one. The alphabet should include STX and ETX themselves, since framing bytes in odd places are the interesting part. It also needs the field separator '|', '#', digits, the record letters, CR/LF, and high bytes like 0xFF and partial UTF-8 lead bytes. Noise length runs up to 63 bytes, including zero. Chunks are 1 to 8 bytes so that splits land mid-frame. substr on a string_view clamps at the end, so the last piece needs no special care. The final record may follow an unterminated STX from the noise, so the reader must resync on a fresh STX. Checking only events.back() allows fault events for the abandoned prefix to come first.